The test suites (core, CLI and soak) each repeat their own copies of facts about the firmware: the image path, time-unit constants, expected boot lines and exception numbers. These can drift apart. The suites should take all of these from a single shared definition, so a change to the firmware means one edit, not several.

Today the soak header hard-codes the handler exception numbers as raw arithmetic: kSysTick is 15, kExti0 is 16 + 6, kUsart1 is 16 + 37 and kExti15_10 is 16 + 40. The other suites do the same with their own copies. The CLI test builds the ELF path from VB_FIRMWARE_DIR, defines kS, kMs and kUs as literal picosecond counts, and spells out the boot lines byte by byte. The core support header aliases vbsim's picosecond constants. All of these are the same facts about the firmware, copied out separately.

I'll route everything through the shared vbtest header. It will hold the SysTick exception number, the IRQ numbers, and an irq_exception helper that adds the 16-entry offset. The soak constants will keep their names, so callers like run_soak don't change. irq_exception has to be constexpr, or these inline constexpr definitions won't compile. A quick check is that the four values still come out to 15, 22, 53 and 56.